The collection builder can build a law only from the corpus article folders that collection.ini names, so a law whose full text we hold as an e-Gov law XML file has to be cut down into hand-written sample articles. That is why the bundled バリアフリー法 holds only its first two articles. The builder should build such laws straight from e-Gov files, the same way the program's own import does. A law named in collection.ini keeps its identifier and names. An unnamed file adds a new law. The [article] and division settings should still apply to these laws. The database should record when the files were retrieved.

The Reader builds the collection in a fixed order. It reads collection.ini, then the corpus laws that a `corpus = …` key points to, then the page files. After that, applyArticleSettings turns each corpus article into a page and applies any [article] section in the same loop. Those settings are tied to corpus articles. The ArticleSettings struct carries the section pointer and defaults `large` to false and `shown` to true. A section whose prefix is not in corpusArticles_ is rejected as "no corpus article". As a result, nothing built from another source can be split, captioned or given tables and marks.

The e-Gov importer already exists for the program's "法令XMLの取り込み" command, and it fills pages, table pieces and T_法令XML rows. I want the builder to call that importer rather than write a second XML path. A [law] section gets an `egov = file` key, and combining it with `corpus` is an error, since one law cannot come from both. Every other *.xml file under egov/ is imported as well, sorted by name so the result is deterministic. A named file must have the same title as the law's formal name, or the build stops with both names in the message. An unnamed file that the importer reports as `replaced` would silently replace a law defined in collection.ini, so I reject it and say which section should name it. The import needs a retrieval time for T_法令XML. A new [egov] section with `retrieved = YYYY-MM-DD` supplies it, and I append midnight UTC. If any e-Gov file exists and the date is missing, that is an error that points at collection.ini.

Settings should apply regardless of a page's source. I separate page creation from settings. The corpus articles become pages first. Then each [article] section is checked against `c_.pages` by page id and applied by a per-section function. For that to work, `large` and `shown` have to become optionals. Otherwise an unrelated key would reset an e-Gov page's flags to the corpus defaults. The caption likewise replaces the page's caption only when it is set. The sentence lookup used to need a named copy of a structured binding for clang 14. It can now capture the plain `prefix` parameter.

Divisions are another edge case. An e-Gov law's divisions come from its file, so a division section of that law may not set `name`, and it must name a division the file actually has. Only `notice` is honoured. I check that after the import. The import runs before readPageFiles so that page files and settings see the e-Gov pages.

The later text pass converts markup again, which loses the importer's CP932 fitting. So I keep each law's set of characters that have no CP932 form, taken from its LawFile, and run fitToCp932 again after fillSearchTexts. On the importer's side, a replaced law has to keep the aliases from collection.ini, and the aliases the importer generates must not override a name the law already has. I handle that in the importer.

The tests should pin down several things. T_法令XML should hold the e-Gov laws, and their text should contain no "サンプル", while 附則 pages of the other laws remain marked as sample text. A file left unnamed once its [law 05A] section is removed should open the first free family, take its names from the file, and leave no 05A. The builder tests that compare corpus-based output now need 建築基準法 built from its corpus articles. The app's import test no longer gets a third article from the imported file, since the bundled law already has it. It has to import a trimmed copy with only two articles and check that 第3条 disappears.